A page that reaches a TSREPORT tag while output is on currently fails with "TSREPORT tag not supported". TSREPORT should actually run: it should read its attributes, fill a report request, and fail with a clear TSREPORT error when the report file is bad. Pages that use Crystal reports depend on this.

Today reportStart_ReportTag is wired into the unsupported-tags family next to TSOBJECT, so any TSREPORT in an active output region throws the "not supported" title. I am taking it out of that family and giving TSREPORT a family of its own. The dispatch test then expects the production to reach "TSREPORT", and the unsupported-tags family name shrinks to "TSOBJECT". The old TSREPORT case in UnsupportedTagsStopWithAClearError goes away.

The phase test in this file still needs a TSREPORT that fails under a true TSIF. A report path that doesn't resolve to a file fails at SetReportPath with "Error processing TSREPORT tag<P>", before anything is written to the report folder. I pin that title. I also add a false-TSIF case to show the tag does nothing when output is off: the page must not fail, and its body must be just "ok".